Jump resolution allocates and fills a table with 65536 entries on every compile, even for a tiny program with a handful of labels. Small compiles should cost about as much as the labels and jumps they actually use.

Right now resolve_jumps builds first_site as a vector of 0x10000 int32_t entries set to kNone, indexed by label number. The size covers every possible uint16_t label. So every compile that has labels pays for a quarter-megabyte allocation and fill, however few labels it uses. This seems to be part of a broader effort to cut per-compile overhead: the smaller piece size and the reserve calls elsewhere point the same way.

A hash map would keep the index sparse, but a flat vector with direct indexing is simpler and fast. I'd rather keep it and just size it better. I scan labels_ for the largest number, and also the arg2 of each instruction in jumps_, since a jump can name a label that is never defined. Then I size the table to highest + 1. I widen to size_t before adding one, so label 65535 doesn't wrap to zero. The early return when there is nothing to resolve still runs first.

Tests should check these cases: the highest label being 65535, a jump to a label above every defined label (it must still be reported as undefined, not read out of range), and that duplicate labels still resolve to the first site.